Opening a very large NC program freezes the window for seconds while the editor is filled with its text. During that time the abort button, closing the window and opening another file do nothing. The window should stay responsive while the text goes in, and each of those actions should stop the load early.

Right now LoadProgram calls setPlainText with the whole decoded program in one go, and for a million lines the layout alone takes seconds without returning to the event loop. The abort button is only shown after that, around the LoadRunner::Run phase, which services events every 20 ms. I want the fill to behave like the interpretation. It should insert the text in 16K slices at the end of the document and call a service callback about every 20 ms. If the callback returns false, it stops with part of the text in place. A slice must not end on a high surrogate, or a pair gets split across insertions. Undo is off during the fill and is restored afterwards, which also leaves the undo history empty.

Once the fill can be interrupted, the abort check has to cover both phases. One keepGoing lambda checks abortRequested, closing and pendingPath_. LoadProgram sets loading_ and shows the button before filling, and calls Run only if keepGoing still holds. The separate Stop/stopRequested_/running_ machinery in LoadRunner then becomes redundant, so I'm removing it and the calls in FormClose and OpenNcFile. The abort test can no longer click at a fixed 30 ms, because the editor fills first. It should poll until BlockCount exceeds 1, then click the button and check that the blocks read so far remain.